The tray menu's history entries show message boxes that can end up hidden under a pinned Floater. When a Floater is on screen and I choose "Clear history", or a history action fails with a warning, the box goes behind the Floater host, which keeps raising itself to the top. The box can't be seen or answered, so the app seems stuck. Those boxes should stay above a shown Floater, just as the history's own prompts already do, so the user can always read and answer them.

In `StartHistory`, `CaptureHistory` already gets an owner callback. That callback returns the Floater host's hwnd when a live host is visible, and otherwise returns `MenuOwner()`, which is the settings window or null. A box owned by the host stays above it even while the host's keeper raises it. `OnHistoryMenuChosen` doesn't use that rule. Both its `tell` warning and the `ClearHistory` yes/no confirmation pass `MenuOwner()` straight to `MessageBoxW`, so with a Floater showing, those boxes belong to the settings window and the keeper buries them.

I'll lift the callback's logic into a member, `MessageOwner()`, and have the lambda, `tell`, and the Clear confirmation all call it. That gives one definition of "who owns a box" in place of a copy inside the lambda. `OpenWithShell` keeps `MenuOwner()`, since it opens the folder and isn't a message box the keeper could cover. `MenuOwner()` itself stays as it is because the menu code still uses it. If no Floater is shown, `MessageOwner()` falls back to `MenuOwner()`, so that case behaves as before. The header needs the declaration and a short comment explaining why the host comes first.

A test should pin a capture so a Floater shows, then open the tray menu and its "Recent captures" submenu and choose clearing. It should then check that a visible top-level "Vellumo" dialog appears and that clicking its Yes or No button works. I'll factor the tray-opening and box-answering steps out of the existing pin test into shared helpers so both tests can use them.